The worksheet code turns a cell key back into its row and column in several places, and finds the line run holding an index in more than one place too. The copies should be shared so they always match how keys and runs are built, with no change in behaviour.

`XmlWorksheet::key` packs a cell as row times (kSheetColumns + 1) plus column. Code that walks `m_cells` unpacks it again by hand. `shrinkingLines` does this with its own division and modulo, and so does `Layout`. In the same way, `Lines::find` and `Lines::start` each call `std::partition_point` over `runs` with the same lambda, `run.last < index`. If one copy drifts from `key` or from the other search, cells land in the wrong place with no warning. I add `rowOf` and `columnOf` as private statics right beside `key`, so the encoding and its inverse are read together. I also add a private `Lines::runAt` that returns a const_iterator to the first run not ending before the index.

`runAt` does not check `first <= index`. Its callers do different things when the index falls in a gap or past the end: `find` returns null, and `start` looks at the run before. So those checks stay with the callers. Behaviour must not change. The existing layout tests, and probably tests of `find` and `start` on gaps, before the first run and after the last, should pass unchanged.